The fuzz target reads each input whole and checks the model made from it, alone and over the sample template. The other way of making a model, reading the glTF with its arrays left in the file and writing the model section by section as it is made, never sees fuzzed input. That path could refuse a file the whole read accepts, or write different bytes, and nothing would notice. For any input the whole read accepts, the fuzzer should also make the model the streaming way and fail unless it reads the file and writes exactly the bytes of the model made whole.

Today `LLVMFuzzerTestOneInput` reads the input, runs `check(scene)`, and copies the scene into `alone`, because each reading takes the arrays. It passes that copy to `modelOf` with no template and calls `checkModel` on the result as a temporary. Then it makes the model over the sample. The model made whole is never kept, so there is nothing to compare a streamed one against.

I want a second way through. I wrap the raw input in a `MemoryBytes` and call `readGltf` with `GltfArrays::later`. Then `streamModelOf` feeds a sink that forwards `header`, `mesh` and `section` to a `ModelWriter` over an `ostringstream`. I read the input again rather than reuse `scene`, because that scene already holds its arrays, and the point is to exercise the reads that wait in the file. The sink returns the writer's results, so a writer that stops also stops the stream. I keep the whole model as `made`, still call `checkModel` on it, and then compare the streamed bytes with `encodeModel(made)`. That check goes before the template pass, which keeps its order.

The comparison gets its own fresh `Notes` and does not compare notes with the whole read's. That stays a byte check on the model only. The input has already been accepted when read whole, so a `GltfError` from the later read or from streaming counts as a failure and not as a refusal. That is what I want the fuzzer to catch. If `finish()` returns false, that fails too. The streamed model sits in a string about the size of the encoded model, which probably keeps memory in proportion to the input under the run's malloc limit.

The file needs `<sstream>` and `mod/writer.h`, and its opening comment should state the new promise. The unit tests get a matching sink and a round trip over the corpus and other writers' files, and there they also compare notes. What the fuzzer pins down is plain: for every input the whole read accepts, the streamed bytes equal the whole model's encoding.